The catalogue library tests check that a signal record can be passed by value and by pointer, but nothing confirms that the input and output signals are really separate. Nothing confirms that each side is checked against its own board limits, or that a refused record leaves the stored one unchanged. The derived values are not covered either: frame and pixel rates, window positions after the line length changes, interlaced top rounding, size limits and centring. A mix-up between the in and out paths would go unnoticed. I want tests that pin all of this down on every board the fixture runs.

The fixture opens a board through the loaded library and calls the exports through ZQ_FN. The one existing signal test only proves a record round-trips. The record it uses is kDefaultSignal, which both sides accept. If the library kept one shared record, or swapped the in and out getters, that test would still pass. To catch such a mix-up I need a second record, kSignalB, that differs from kDefaultSignal in every field: a progressive 525-line signal with its own line period, sample count, active size and margins. I compare whole records with memcmp, so no field can slip through. TTvSignal looks like a plain block of integers with no padding, but I should still check its definition before relying on byte comparison.

The separation test sets out, then in, and reads both back. Then it does the same the other way round, so the order of the setters cannot hide a shared buffer. The same test also covers limits that belong to one side only. The comments give the input a line-period range of 20..100 us and the output 30..70 us, so an 80 us line is the obvious probe. CheckSignalFields must accept it for side 0 and refuse it for side 1. SetOutSignal must refuse it and leave the earlier output untouched, while SetInSignal takes it. This pins down that a refused record changes nothing.

For refusals I want one failure per case, each labelled by name with its reason. The cases are a zero period, a period over the limit, zero samples, a clock above and a clock below the board's range, a window past the line, fields past the frame, a window too narrow and one too high. I must build each case so that only its own rule breaks. The clock cases in particular have to keep the window inside the line, otherwise they would fail for the wrong reason and prove nothing. Each bad record must be refused by both CheckSignalFields and SetInSignal.

Rates are worked out by hand from the two records. Frame time is LinePeriod times LinesPerFrame. Pixel rate is the window's LenLine over LinePeriod, so after SetLenLine(472) the pixel rate halves but the frame time does not. I also confirm that the base device refuses SetAccumMode(3), so the capture time stays one frame. The getters return float, so I use a relative tolerance of 1e-6, and 1 Hz for the pixel rates after the length change.

The window test checks the scaled path. At 1180 samples, 1.25 times 944, LeftMin is the active start of 158 scaled to 197.5, and the test expects it rounded to even as -198. Going back to 944 must keep the same instants, so Left and LeftStb should read back as 16 and 32. On the interlaced input an odd Top should drop to the even line above, while the progressive output keeps 13. The expected TopMin values are -44 on the interlaced input and -30 on the output.

The limits come from the signals plus board margins, all taken from the test's comments. HeightMax should be 616 on the input and 520 on the output, LenLineMax 1133 and 960, and LenLineMin the window width plus its margins on each side. Centring is simple arithmetic on the active areas. Some of these depend on per-board constants for the two test boards, so I should check those constants. If any expectation fails, the library code probably needs fixing rather than the test.